The PNG reader can be made to request huge amounts of memory by a small, malformed file. A chunk header can claim an enormous length, for example a text chunk that says it is about 1.6 GB, and libpng will try to allocate all of it before it reads any data. Such a file should fail quickly with the usual truncated or corrupt data error, and no memory should be reserved. Picture data that fits within the configured image buffer limit must still decode as it does now. Ancillary metadata the decoder never uses should not cost memory in proportion to what the file claims.

Right now Decode tells libpng only the width and height limits, which it derives from SLGetImageBufferLimit. OnAllocate accepts any nonzero request up to 0xFFFFFFFF and passes it to SLAllocZero. So when a chunk's length field claims something close to that ceiling, libpng requests the whole amount and we allocate it, even though the file is only a few dozen bytes. A fuzzer found exactly this with a tEXt chunk.

I want to deal with this at two levels. The first level covers chunks: I use png_set_chunk_malloc_max with a fixed cap of 8 MB for the ancillary chunks we keep. I also tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to skip unread the metadata chunks the decode has no use for: the text chunks, iCCP, sPLT, eXIf, tIME, hIST, sCAL, pCAL, oFFs, sBIT, cHRM, gAMA, sRGB and bKGD. A skipped chunk never becomes an allocation, so its claimed length does not matter. I still need to check that nothing later in Decode depends on gAMA or bKGD being parsed. Since gamma and background transforms are never requested here, probably nothing does.

The second level is the allocator. Capping only chunks would leave other paths open, so OnAllocate also refuses anything above 2 × SLGetImageBufferLimit() + 65536. The reasoning is that libpng's largest honest allocations are its row buffers. Those are at most about twice a row of the largest image the limit permits, because 16-bit samples are still present before stripping. The 64 KB slack covers the small fixed structures. A refusal returns nullptr, libpng then errors out through the longjmp, and no memory is touched.

The allocator cap is loose for sensible dimensions, so I also want the image to be validated before libpng sizes its row buffers. Just before png_read_update_info I work out the format the image will end up in: 1 for grey without alpha, 3 for RGB without transparency, 5 for anything with alpha. I pass it to SLComputeImageSizes along with the width and height, and return false if that fails. To make this clean I pull the colour condition that currently guards png_set_bgr into a named boolean, so the two decisions cannot drift apart. I still need to confirm that these format codes match what the later switch on format assigns, and that returning false there reports the expected error.

For the test, the fixture splices a chunk after the IHDR at offset 33. The chunk is tEXt, its length field claims roughly 1.6 GB, and only a few bytes of data follow. It must fail with the truncated-data code 0x80020036 instead of trying the allocation. The existing fixtures must keep decoding exactly as before.